The test helper that produces expected code page 932 (Shift-JIS) bytes calls the program's own encoder. If that encoder maps a character wrongly, the expected value is wrong in the same way and the tests still pass. Expected bytes should come from an independent reference converter, so that encoding faults make tests fail.

Today `sjis` simply returns `toCp932(text)`. That is the same encoder the program uses, so every test that compares output against `sjis(...)` is comparing the encoder with itself. The header comment claims the helper is independent of the program's writers, but it is not. I want the reference bytes to come from somewhere else. The C library's iconv has its own CP932 table, so I open a UTF-8 to CP932 converter and feed it the text's UTF-8 form. Writing my own table in the test would just copy the same assumptions, so iconv is the better reference.

The output buffer is twice the input plus 16 bytes. CP932 never needs more bytes than UTF-8 for the same text, so this is ample. After conversion I truncate by the unused space. Two failures are possible: no CP932 converter exists, or the text contains a character CP932 cannot hold. In either case I throw rather than return partial bytes, because a silently truncated expectation would hide real faults. I always close the converter before checking the result.

I also update the header comment and tidy the include order there. A test should pin a character where tables tend to differ, such as the wave dash or the fullwidth tilde, so the program's mapping is actually checked against iconv's.